When a damaged settings file is salvaged, rows are taken from any table named settings, even one made by another program that only shares the name. Such a file should be set aside as damaged, with nothing read from it. Otherwise foreign data could end up among our settings.

Today salvage() opens the file and turns on writable_schema so that a truncated file can still be read. It then selects key, name and data from a table called settings, keeping every row whose three columns are all non-null. That query only checks that the name and columns match. Another program's database that happens to have a settings(key, name, data) table would have its rows taken in as if they were ours. Before reading, I look up the table's CREATE statement in sqlite_master. I accept it only if the text, lowercased, has "collate nocase" at least twice, which is probably how our schema declares its key columns. If there is no such row or the mark is missing, salvage returns the empty rows.

Checking the stored schema text is cheaper and more telling than comparing column lists, because those match by design in the foreign case. The count tolerates the case of the keyword because the text is lowercased first, but not any other spacing, so I should confirm our schema spells it that way. A test should build a plain settings(key, name, data) table holding one row under our own key path and expect the file to be opened as DamagedMoved, with no rows carried over.